The windows and their controls are reached by string names typed at each call site, such as "Color", "rbtGuess" and "PlayerWin". The same names are typed again in the layouts and in the menu bar. A misspelt name still compiles and only fails when that path runs, and renaming a control means searching every file. I want the window and control names written once and shared by the layouts, menus and handlers. Code should hold direct references to windows and control arrays, so that a wrong name is a build error. Behaviour, including window load order, must stay as it is.

Today every handler asks the toolkit for a window by name through app.tk.Touch("…"). Touch returns a Form&, and controls are found on it with form("rbtGuess", code). LoadWindows loops over a list of name strings so that each hidden window is created in a fixed order. NewGame does the same for "CustomizeBoard", "Options" and "PlayerWin", first before the deal and then again to hide them. The menu table binds "G_NewGame" and the other item names as strings. A small Show helper wraps Touch(...).Show() for the Info menu. The layout file spells all of these names a second time, so the two copies can drift apart without the compiler noticing.

My plan is to give App a Windows member that holds one reference per window. Windows with controls that handlers use, such as color, board, time, options and customizeBoard, get a small struct. That struct keeps the Form and named ControlArray members like rbtGuess, cbxScan and lblNumRemaining. The plain windows are just Form&. The names move into per-window namespaces such as color:: and info::, and both the layouts and the handlers use those constants. I prefer this to keeping the string lookups behind wrapper functions. With wrappers, a misspelt name would still reach the toolkit at runtime. A typed member makes the mistake fail the build.

Ordering is the awkward part. tk[name] can probably resolve a window only after it has been defined, so Windows cannot be built before the Define* calls run. I will move those calls into a static DefineWindows(App&) that returns the toolkit, and use it to initialise win in App's member initialiser. This needs win declared after tk and random in App, and I still need to check that declaration order. The Define* functions must not touch app.win, because it is not built yet while they run. The handlers they register only run later, so they can use it.

Touch did two things: it created the window if needed and it returned it. I am splitting those into Form::Load() for the explicit start-up creation in LoadWindows, LoadRulesWindows and NewGame, and plain Show/Hide everywhere else. The Info menu used to call Touch(...).Show(). It will now call Show() directly on windows that were already loaded at start-up. LoadWindows and LoadRulesWindows already create those windows at start-up, so the Rules windows' load steps still run. In NewGame I will keep the three dialogs in one local initializer_list and use it for both loops. That keeps the load-before-deal and hide-after-deal order identical. The list lives for the whole function, so its backing array stays valid.

Other code has to change with this. The Color layout and its menu bar switch to the color:: constants. DefineHiddenByButton takes info::btnOK and info::Ok, and uses tk[name] in place of Touch. The About handlers use app.win.aboutTessaline and aboutVantiro. WindowFrontend::ShowWinWindow and App::Start go through win. Any remaining Touch callers elsewhere still need a sweep. Indexing stays as before: guess[code] and lblNumRemaining[code] use the colour codes from CodeYellow to CodePurple, matching the layout's items 1 to 6.

Tests should pin down the behaviour that the rename must not change. Each Info menu item should show its own window. New Game should load the three dialogs before dealing and leave them hidden afterwards. GuessClick should leave exactly one radio button set, at the chosen index. ShowRemaining should write each Remaining count into the matching label. LoadWindows should create the windows in the listed order.